Pasting a picture from the clipboard has no bound on what the shell takes in. When another application offers a very large image, and a display sends a large image in several pieces, the shell keeps gathering the whole thing in memory before it even looks at the size. If the sender stalls, the transfer and its hidden window never go away, even after the paste has already been answered. Oversized pictures should be reported as too large as soon as that is clear, and the rest thrown away rather than kept. No transfer should outlive a fixed time.

Today `request_clipboard_picture` makes an invisible requestor widget for the next picture target and connects `selection-received` with a heap copy of the `ReadRef`. It then calls `gtk_selection_convert`. `on_clipboard_picture` schedules the widget's destruction on idle, returns early if the read is already settled, and otherwise hands the bytes to a thread for judging. The trouble is what happens before that callback fires. For a transfer in pieces, the toolkit itself collects every piece into one buffer and only then emits `selection-received`. So the size cap `kClipboardPictureBytes` is applied after the shell already holds all of it. A sender that never finishes keeps the requestor alive indefinitely. The read's own clock settles the paste, but nothing tears down the transfer.

The place to intervene is the requestor's `property-notify-event`, which runs before the toolkit's handler. Each piece arrives as a new value of the `GDK_SELECTION` property on that window. In my handler I peek at the piece without deleting it and add its length to a running count. While the count stays within the cap I return FALSE, and the toolkit gathers the piece as usual. Once it passes the cap I answer the read with `TooLarge` if it is not settled. From then on I delete each piece myself and return TRUE. Deleting the property is what asks the owner for the next piece, so the owner can run to the end of its transfer while the shell keeps nothing. The empty piece marks the end, and then the window goes.

I considered simply destroying the window at the cap. That would leave the owner mid-transfer, waiting on a property nobody deletes. Taking and dropping the rest ends it cleanly. Relying on the read's timeout alone is no better, because it answers the paste but leaves the bytes piling up.

Several owners now share the per-requestor state: the two signal handlers, a destroy handler, and a timeout. A closure destroy-notify on one handler no longer fits. I keep a small struct as object data on the widget, so it is freed at finalization. The transfer limit is a `g_timeout_add` that destroys the widget. The destroy handler removes that source if it is still pending. The timeout clears its own id before destroying, so the destroy handler does not remove a source that is in the middle of running. The idle destruction should hold a reference to the widget, so that a limit firing first cannot leave the idle callback with a dead pointer. `on_clipboard_picture` should copy the `ReadRef` out of the struct rather than keep a reference into it.

Edge cases: a piece whose property has already gone, or has no type, counts as zero. Lengths are clamped to non-negative. A read that the clock already settled still has its transfer drained, but is not answered twice. Any transfer whose end never arrives is covered by the limit, and so is a stalled one under the cap. I should also check how the counting behaves with the first, non-incremental answer, which also sets `GDK_SELECTION`.

Tests should pin down several cases. A picture under the cap still reaches the judging path intact. One over the cap, sent in pieces, yields `TooLarge` as soon as the cap is crossed, with memory held not far past it. Every later piece gets deleted, and the requestor is destroyed after the empty piece. A stalled owner loses its window at the limit, with no double removal of the timeout source and no use of the state after it is freed.